The JPEG output should choose its chroma sampling from the requested quality. From quality 90 up it should keep colour at every pixel (4:4:4). Below that it should sample colour 4:2:0 to save space. Right now nothing checks which sampling a written file uses, so a high-quality encode could smear colour edges without anyone noticing.

The OutputFormatFollowsTheName test writes out.jpg and then low.jpg with --quality 40 from the same yuv.png. Today it only checks that low.jpg is smaller, which says nothing about chroma sampling. The encoder probably needs to pick full-resolution chroma from quality 90 upward and 4:2:0 below. out.jpg is probably written at a default or explicit quality of at least 90, and that still needs a look. I want the test to read the sampling straight from the file, not infer it from sizes. The SOF0 header gives it: after the FF C0 marker come the length, precision, height, width, component count and first component id. The luma's sampling byte sits 11 bytes past the marker, with 0x11 meaning 4:4:4 and 0x22 meaning 4:2:0.

I'll add a small lambda over the Slurp'd bytes. It returns -1 when no baseline frame header is found, so a progressive or broken file fails the check instead of reading garbage. A stray FF C0 inside earlier segments such as quantisation tables could give a false match. That is probably unlikely here, but worth remembering. The test should pin 0x11 for out.jpg and 0x22 for low.jpg.